"E - Pay History" does not work yet. From the command line, `e-iras pay-history` only says it is not available in this version and stops. We want it to run like the other E-IRAS kinds. It should do the IR8A computation with default options, let the user pick an employee range, and store each employee's pay history report for mailing, so pay histories can be sent out with the other IRAS documents.

Today the "Reports  Parameter" dialog (TFormReportParameter) has From and To employee lookups and a "P&rocess" button. That button prints the range's pay history to the preview, and nothing in the dialog can store documents. The pay history mailing form needs the same range picker. So I'd rather reuse this dialog than build a second one. An optional Progress pointer in the constructor is enough to tell the two modes apart. With it, "P&rocess" is hidden and a "&Generate" button is visible and default. Without it, the dialog behaves as before.

Generate() returns -1 when there is no progress window or when generation fails. Otherwise it returns the stored count. It disables its button and shows a wait cursor while the mail code runs. The header comment for RegisterReportWindows must also mention the new form. A test should pin down several things. Which button is visible in each mode. That Generate returns -1 without a progress window. That the CLI rejects every option other than --from and --to for pay-history. And that the CLI range defaults to the first and last of the user's employees.